Property-list readers build dictionaries one key at a time through set(), and each call scans the existing entries for a duplicate. A file with many keys therefore costs quadratic time. Readers need a way to build a whole dictionary at once in linear time. It must keep set()'s meaning: a repeated key stays in its first position and takes its last value.

Right now the only ways to fill a Dictionary are the initializer-list constructor and set(). Both look up the key linearly in entries_ before they append or overwrite. That is fine for small dictionaries, but a reader feeding thousands of keys from an untrusted file pays for every earlier key on every insert. I'm adding a static fromEntries that takes the parsed vector by value. Up to a small limit (16) it just reserves and calls set(), because the scan is cheap there and a hash map would only add overhead. Above that, I index first occurrences in an unordered_map of string_view. The views point into the vector's own strings, which stay put while I only move values. A repeat moves its value into the first slot and is marked. If nothing repeats, the vector becomes entries_ directly. Otherwise I compact it, keeping the unmarked entries in their order.

The readers probably still need a look so they call this instead of looping set(). I'm also exposing reserve() on Dictionary. Tests should cover triples of one key spread across a dictionary larger than 16 entries: first position, last value, the right size. They should also cover the same cases under the limit, and a large input with no duplicates.